The H.264 configuration tests have grown into long tables where many rows check the same thing as a neighbour. The video-signal tests also pin the exact text of debug trace output, which is not behaviour anyone relies on. The suites are slower to read and to maintain than they should be. I want each table cut down to one representative row per behaviour: refusals, served descriptions and the VUI/colr/gama precedence. The trace-formatting test should go, so that a change in wording breaks nothing. What the parser accepts and refuses must stay covered.

The file has three table-driven tests and one trace test. HeaderChecksListsAndBounds feeds built avcC records to the parser and compares each result against a summary or a MyH264Refusal code. WhichDescriptionsAreServed runs image descriptions through the sample entry and compares what it serves. VuiFirstThenColrAndGamaThenDefaults checks how GetVideoSignalInfo picks the signal description: VUI first, then 'colr'/'gama', then defaults. TraceWritesFiveLines captures the output of TraceVideoSignalInfo for eight video_format values and compares the five lines character for character.

The cost is overlap. Several rows pin the same branch. There are two rows for the reserved bits of byte 12; "byte 12 0xFB" can stay and the 0x03 row can go. "Two sps" and "no sps" both hit kSpsCount. "Size 15" only shows the length check passing, and the "good" rows already show that. "High profile" tests another trace message beside "main profile cabac". In the sample-entry table, "no descriptions" beside "no stsd" and "two descriptions", "no avcC", "record with two pps", "exactly 86 bytes" and the header-below-size case all expect "none", which other rows already show. In the signal table, "gamma 2.2 alone", "no vui, colr alone" and "vui without signal type" cover the same fallback that "no vui", "short colr and gama" and the gamma rows exercise. I keep one row per refusal code or decision path, and I keep the rows with comments explaining a non-obvious case: the second SPS refused after the first was built, and the record cut by the description end.

I could also just merge rows or fold the trace test into a smaller loop. But a test that fixes the exact wording of "Unknown video format 6" or "video_full_range_flag : ON" only adds churn when the wording changes, and it protects no decoding behaviour. So I drop it whole, and the header comment no longer promises "its trace lines". The "ctts" and "cabac record" rows still compare captured trace text. Those stay because there the message is how the refusal shows up, not a formatting check.

Some of the rows I drop are edge cases, so I check each one against what remains. "Type looked at before size" pins an order of checks. Without it, a record with a wrong type and a too-small size could report kAtomSize and no test would notice. I accept that, because "not avcC" and "size 14" each still pin one refusal. "Empty sps" is the only row here that reaches kEmptyNalUnit. Whether another suite covers that code still needs a look before I drop it, and the same goes for whether TraceVideoSignalInfo is exercised anywhere else.

The same trim belongs in the neighbouring bit-reader and SPS tests. There I drop duplicate "short" reads and the CMyRbsp header-byte check, and I shorten spsSummary to the fields that actually tell the rows apart: profile, ids, frame-num and POC settings, reference frames, macroblock size, cropping, rectangle and VUI. The expected strings for the SPS rows must then be rewritten to match the shorter summary. Those rows will need to be updated in step with it, or they will fail for a reason that has nothing to do with the parser.

After the trim, the tests should still pin each refusal code that the kept rows name, the "none" answer for each kind of bad description, the served output for good and CABAC records, and the precedence of VUI over colr/gama over defaults, including short atoms changing nothing and the 0x0102 matrix value reading as 258. Each kept row should stay named after the single behaviour it checks.